The test helpers can read a page's pixels through libtiff, but pages tagged with orientations 5 to 8 come back sideways with width and height unswapped. Tests that compare the engine's decoded page against libtiff's reading therefore cannot use such pages as a reference. We need a libtiff reading turned upright, with the upright width and height.

Today `rgba` returns libtiff's RGBA raster for a page and reports its width and height. As I understand libtiff's reader, it turns orientations 1 to 4 upright itself. For 5 to 8 it reads the page as the flipped twin without the quarter turn, so the result is still transposed. I can't change that inside `rgba`, because other tests probably rely on the raw reading. So I'm adding a second helper, `uprightRgba`. It reads `TIFFTAG_ORIENTATION` with `TIFFGetFieldDefaulted`, which makes a missing tag count as 1. Any value outside 5 to 8 passes the raster through unchanged.

For 5 to 8, the helper swaps the reported width and height and remaps each pixel. Orientations 5 and 7 need a plain transpose. Orientations 6 and 8 need the transpose with both axes reversed. The out-of-range check also covers odd tag values, which are left alone. Unlike `rgba`, the width and height pointers are required, and the header needs a matching declaration. The shared test header's `reference` and `decodesAsLibtiff` build on this helper. A test should pin down that pages in all four sideways orientations come out with swapped dimensions and the correct corner pixels.